Screen readers get nothing useful from the calendar's day cells today. A blind user moving through the month cannot hear which date a cell stands for, whether it is a holiday, a user day or an event, or whether it is today. The only place the marks appear is a sighted tool tip. Each day cell should present itself to assistive technology as a table cell. It should be named by its full date in words, followed by each mark and its kind, and then "today" where that applies. The day-cell test should pin down exactly what gets spoken for each kind of day.

At present a day cell in the month view works out its kind, its event corner, its today flag and its tool tip from the STMarkups registry when it asks it afresh. The existing test walks through rows that cover the edge cases: a plain day, a home-region holiday, a user day from another year, today with an event, an event from another year, a holiday and a user day listed in either order, and a holiday that also has an event. For each row it checks the kind, the flags, the tip text and the mark colour. The cell says nothing to assistive technology. The base view is gaining a virtual GetAccessibleInfo whose default reports a plain container, so the cell needs its own override that reports B_ACCESSIBLE_CELL and a spoken name.

I build the name from the long date, then add each registry match as ", name (kind)" in the order the registry lists them, then ", today" when fIsToday is set. I do not derive it from the tool tip string. The tip carries a region prefix such as "frFR : " and pipe separators, and it leaves out the kind altogether. The order matters for the two mixed rows. On the 20th the spoken name should read Feast (holiday) followed by Anniversary (user day), and on the 21st Wedding (user day) followed by Fair (holiday). In each case it mirrors the listing, whichever kind wins the colour. An event from another year has no match, so it should come out as the bare date. The today row should end with ", today" after "Trip (event)".

Other things have to change alongside this. The cell should announce a name change when asking the registry changes the tip or the today flag. It should also announce a selection change through a setter, so that a listening reader hears about it. The month table reports its own role and the "March 2004" name. The row and column each cell reports are covered in the month view test.

In this test, for every row I call GetAccessibleInfo and assert that it returns true. I then expect the role to be B_ACCESSIBLE_CELL and the name to equal a new per-row spoken string. The expected strings give the weekday and full date literally, for example "Friday, 1 December 2006", so the date wording is pinned as well. They also place the kind labels in parentheses, exactly as the labels table renders them.